When the server runs a GGUF text model, there is no way to spread each call's texts across several llama.cpp contexts working in parallel. Operators who want more throughput from GGUF embedding models need a `--llama-pool` serve option that turns this on, and it should be listed in the usage text.

Today `parse_serve_options` walks argv and handles boolean switches such as `--offline` by setting a field on `ServeOptions` and continuing. `serve_usage` lists the options, and `load_text_model` builds `vorel_text_options_t` from the serve settings. Nothing on the serve side can ask for pooled llama.cpp contexts, although the text options probably already carry a `llama_pool` field that `load_text_model` can copy across. I add a `llama_pool` boolean to `ServeOptions`, default false, so current behaviour stays the same. The switch is parsed the same way as `--offline`, it gets a usage line, and `load_text_model` forwards the value.

A plain flag fits better than a count argument here. The pool shape, one context per thread, is left to the runtime, which probably ties it to `threads`. Whether the setting should be ignored for non-GGUF models, or rejected, still needs a look. Tests should check that `--llama-pool` sets the field, that leaving it out keeps it false, and that the usage text mentions it.